The text export dialog test checks that the first preview row after the header starts with the quoted title "Book 29", which shows the preview is unsorted. The check compares the wrong number of characters, so it fails against correct output. It should check only the title.

The assertion takes preview[1].left(10) and compares it with "\"Book 29\"". That literal is nine characters: two quotes and the seven letters of Book 29. A preview row probably holds more than one field, so the tenth character is whatever follows the closing quote, most likely the field separator. The comparison then fails even when the row is right. In the related export test, the expected file content now uses a comma where it used a semicolon, so the separator can change. That makes it a poor thing to pin down here.

I could add the separator to the expected string. But that ties this test to the delimiter, which is not what it is about: the message says it checks that the rows stay unsorted when there are no sort fields. Cutting to left(9) keeps the check to exactly the quoted title. The row count of 26, the encoding label and the file checks stay as they are.